When GDAL reads our GeoPackage export, closed outlines come back as bare rings. A square appears as a LINESTRING, and an arc-bounded shape appears as a COMPOUNDCURVE. QGIS and ogrinfo users expect areas, so these outlines should be served as POLYGON and CURVEPOLYGON, with holes and measurable area.

At present the ogrinfo test in GpkgOgrinfo expects the closed square "0 0,10 0,10 10,0 10,0 0" to print as a LINESTRING. It expects the arc-bounded outline to print as a bare COMPOUNDCURVE. So the export writes each closed contour as a line geometry, not as an area. That means GDAL cannot report an area or hold holes, and a parcel shows up in clients as an outline only. I mean to emit closed contours as surfaces instead. A straight-edged ring becomes POLYGON ((...)). A ring that contains arcs becomes CURVEPOLYGON wrapping the same COMPOUNDCURVE, so the circular segment stays exact and is not linearised. The GEOMETRYCOLLECTION of a point and a line stays as it is.

The encoder that builds the geometry blobs needs to change. The declared geometry type of the layers or views probably needs to change too, and I still need to check that. Objects whose parts are not closed should stay line geometries. The test should pin the exact WKT for both shapes and the unchanged collection. The host-side test should confirm that layers come through as polygon views in the database's SRS, and that a parcel with a hole gives the file's area.